When a render driver cannot tell how much of the desktop is free of panels and docks, the usable desktop size should still fall back to the whole desktop. Today that fallback lives inside each driver through a default. The reply of "unknown" should be distinguishable from a real answer, so callers get consistent behaviour across drivers.

Right now the base TRender2DDriver::UsableDesktopSize simply calls DesktopSize, so a driver that does not override it silently reports the full desktop. The free UsableDesktopSize wrapper zeroes width and height, asks g_driver, and returns whatever comes back. That mixes up "the driver knows the usable area" with "the driver gave up and echoed the desktop". It also means an overriding driver that fails, for example by leaving 0 x 0 when it cannot query the work area, passes zeros straight to callers.

I will make the base default report 0 x 0, meaning "cannot tell", and document that the whole desktop counts then. The wrapper then calls g_driver->DesktopSize whenever width or height is at most zero. This covers drivers that do not override the method and drivers whose override fails, all in one place. A test should pin down three cases: a driver lacking the override yields DesktopSize, one returning a positive size keeps it, and one returning a zero or negative dimension falls back. With no driver at all, the result should stay 0 x 0.